The About dialog's "Version: …" label stays in English for every user, even though the app is being made to show its text in the user's language. The label should be translatable so that it is localized like the rest of the interface.

Right now AboutDialog builds the version label from QStringLiteral("Version: %1.%2.%3") and fills in kxVersionMajor, kxVersionMinor and kxVersionBuild. A string literal is never picked up for translation, so the word "Version" stays English whatever translations the application loads. Since AboutDialog is a QDialog, calling tr() directly is the natural choice. It puts the string in the dialog's own context. The placeholders stay as they are, so a translator can move the number around the word. The link label stays a QStringLiteral, because it is markup plus an address and not prose.

The same kind of fix probably applies to other user-facing literals. The folder-picker title is one, and the startup code has to load translations before any window is built. I should check that the source string "Version: %1.%2.%3" gets extracted and keeps all three placeholders. A test should confirm that without a translation the label still reads exactly as before, with the three version numbers filled in.